Several test files each carry their own polling loop for "wait until this holds", with different step sizes, and some tests still use fixed sleeps. We want one shared waiting helper across the test support code. That keeps waits consistent, and tests end as soon as their event happens rather than relying on timing guesses.

This test file defines its own WaitUntil template. It takes a condition and a limit, polls every 20ms by default, and returns false once steady_clock passes the deadline. Other support code needs the same thing: the station helper's WaitForLines repeats the loop with a 50ms step, and the X11 and serial helpers are gaining waits of their own. A private copy here would drift from the rest. It would also clash with a shared definition in karvelo::testing once both are visible. So I'm moving the helper into a support header, support/wait_until.h, and pulling it in here with a using-declaration. The call sites stay unchanged.

The shared version needs the same shape: a condition, a limit, and an optional step. Existing calls that pass only a limit then behave as before. The serial test calls it with a 1ms step, so the step must stay a parameter. The kLimit comment, "every wait ends at its event", still holds.

For tests, it's enough that this file compiles against the header and keeps passing, with no ambiguity between two WaitUntil definitions.